The screensaver's preview, drawn inside the host window, cannot use the same start-up as the full-screen run, because that start-up needs a built monitor table and the preview has no monitors to enumerate. The preview should get a table of exactly one monitor covering the host window, sized with the configured grid. Otherwise the grids, engine and renderer cannot be set up the same way for both modes.

Today `BuildMonitorTable` fills `MonitorTable` from the enumerated displays. The only other way in is `AddDisplay`, which keeps a record only when it is attached or multi-driver and has a monitor matched. Faking a display record for the preview would mean forging state flags for something that is not a display. The renderer's fallback of "one monitor over the drawing area" also falls short, because the engine's grids are sized from the table's `sizes` and would get nothing. So I am adding a small constructor. It calls `ResetMonitorTable` first, so whatever a previous build left behind is cleared: other records go, the desktop is left inverted, and the primary goes back to 0. It then sets one record whose rectangle is the given area, and makes that same area the virtual desktop. It does not claim multi-display awareness.

The test should fill the table with two displays and set `multi_display` first, then pin several things. The count should drop to 1, `multi_display` should be false, and the rectangle and desktop should equal the area. After `SizeGrids`, the one grid and the maxima should be the configured columns and rows, not a secondary's sizing. Next to this I will document `KpRect` as the one rectangle type, with exclusive right and bottom, and `MonitorTable` as the read-only model shared by the shell, the grids and the renderer. The renderer's `kMaxRenderMonitors` alias then goes in favour of `kMaxMonitors`, and the shell's `runSaver` is split so the preview can reuse the shared start.